A crafted phone.db can nest SMS folders as deep as it has folders. Such a tree currently risks overflowing the stack during SMS backup, in both the backup-file and text-listing modes, and again when the session releases the folders. Deep trees should back up successfully and be freed without crashing.

The folder code recurses with the depth of the tree in at least two places. CMapiFolder's defaulted destructor lets each folder's owned subfolders be destroyed by their parent's destructor, so releasing a chain of ten thousand folders nests that many calls. The backup walk probably recurses the same way, though that still needs a look. SmsFolderPath already loops over parents, but it rebuilds a longer string on every step. I plan to give CMapiFolder a visitor that keeps a pending list of folders, pushing subfolders in reverse so depth-first order still follows the hierarchy table. I also plan a destructor that takes subfolders into a vector and releases them one at a time. SmsFolderPath will collect elements and join them once.

The visitor returns false when a visit fails or when a folder's subfolders cannot be listed, so the backup fails the same way it does today. The test pins the behaviour down. It nests 10,000 folders under Inbox and keeps a message in a sibling "Work" folder. On a small stack, it runs both backup modes and expects kBackupSucceeded with no error, then checks that the file still ends with the message content.